Calls that pass every parameter positionally only take the fastest binding path when no parameter needs conversion. Functions with bool or integer parameters always take a slower path instead. They should get the same fast binding with identical conversion results and errors.

Today the Sig constructor sets direct_min_ and direct_max_ only when simple_ holds and nparams_ equals npos_. So a signature with any Conv::Bool, Conv::U64 or Conv::I64 parameter never qualifies for bind's hottest path. That path aliases a.v to the caller's args array without copying. I want to drop the simple_ requirement so every all-positional signature qualifies. The hottest path then returns simple_ || convert(a) instead of true.

convert currently reads a.buf[i]. On the direct path nothing is copied into buf; the values sit in a.v. So convert has to read a.v[i], with results still written beside them into a.c[i]. That only stays correct if every other path that calls convert leaves a.v pointing at its buffer. I still need to check each one. With varargs, direct_max_ is PY_SSIZE_T_MAX and only the first npos_ entries are converted.

Tests should cover positional calls with bool and int parameters, including with varargs. They should also check that a failed conversion still returns false with add_note naming the parameter, and that the keyword and default-filling paths are unaffected.